In the select-print-template window, a chosen template is looked up again by its title, ignoring case. When two templates share a title, the wrong one can be acted on. A template deleted by someone else can still be found if another template has its title. The action should apply exactly to the line the user picked.

Right now TSelectPrintTableForm::chosenRow takes the text of the selected item and passes it to FindPrintTemplate over m_rows. That function returns the first row whose PrintName matches the title without regard to case. Titles are not guaranteed unique, so a duplicate or a case variant resolves to whichever row comes first. The lookup also works on the cached m_rows, so a row deleted since the list loaded still counts as found. I'll use the selected line's position (RadioGroup1->row(item)) to get its own cached row. Then I'll re-read the catalogue with ReadPrintTemplates(PrintIndex) and match on PrintId, which identifies the template.

The position needs a bounds check against m_rows. If it is out of range, or no fresh row carries that PrintId, the code should fall through to the existing notFound warning. Once the title lookup is gone, FindPrintTemplate has no callers, so I'll remove its declaration and definition, along with the <optional> include in the header. Before removing it I still want to confirm nothing else calls it. Tests should cover three cases: two templates with the same title, choosing the second one acts on the second; differing case no longer aliases one row to another; and deleting the row before acting gives the not-found warning.